In the plot gate test, the case that loads the C library as a non-module finds libc through `std::strlen`. Under clang's AddressSanitizer, that `strlen` lives in the program itself, so the test checks the wrong file. The media gate test already handles this correctly with its own copy. Both tests should find libc the same reliable way, so the "has no pellavo_plot_factory_v1" case tests libc under sanitizer builds too.

The plot gate test's `LibcPath` passes the address of `std::strlen` to `dladdr` and returns `dli_fname`. Clang links AddressSanitizer's own `strlen` into the program, so under ASan that address resolves to the test executable rather than libc. The case that expects "<path> has no pellavo_plot_factory_v1" would then load the wrong file. The media gate test has its own `LibcPath` that avoids the problem by using `gnu_get_libc_version`, which no sanitizer runtime intercepts.

Rather than patch the plot copy to match, I'll move one `LibcPath` into the shared `pellavo::testing` header and delete both local copies. Each test then calls `testing::LibcPath()`. The shared version returns an empty string when `dladdr` fails or `dli_fname` is null. It doesn't use `EXPECT_NE`, because a header helper shouldn't record test failures itself. In that case the load would fail on an empty path and the error text would not match, so the test still fails. The shared header needs `dlfcn.h` and `gnu/libc-version.h`. The media test no longer needs the libc-version include, and whether it still needs `dlfcn.h` for other code is worth a check.